When "Natural types" is ticked and the data type customization dialog is used, the two features do not cooperate. The dialog does not know the box is ticked, so it never proposes the natural types. Afterwards, the table can be built with the ordinary column list, or natural-type handling can be applied to a statement the user has edited. The dialog should propose the natural types when the box is ticked, and the transfer should then honour whatever the user confirms. That includes identity columns and exact-size checks, which must apply only where they still hold.

Today `customize` only tells the dialog the direction, the statement and the table name. The dialog's field loading therefore proposes its usual types even when `naturalTypesTicked()` is true. Back in `sendTable`, when `statementUnchangedCheck` finds `statement_` still equal to `head`, it calls `buildColumnList(true)` and builds the old kind of column list, dropping the natural types entirely. When the user did write a statement, nothing tells the direction about the source's natural columns, so a SQL Server target probably never switches identity insert on.

First, I pass the tick to the dialog as a `naturalTypes` member, set inside the `tellDirection` step. The dialog's loaders then receive it. To propose natural types, the dialog has to read the source catalogue the same way `describeSource` does. That reading is currently inlined in `describeSource`: a small rows lambda, the two `from_sqlserver` or `from_postgres` statements, and the "describes no column" error. Rather than copy it, I move it into `sql::describeTable(connection, sqlServer, table)` beside the catalogue code. `describeSource` then keeps only the choice of connection and the matching `naturalCreateTable`. The empty-catalogue error moves with it, so the dialog gets it too.

After the dialog, `sendTable` has three cases. If the statement is unchanged and natural types are ticked, I take the natural CREATE through `takeNaturalCreate` instead of `buildColumnList`. I wrap it in the `natural.describeSource` step so that its column-count mismatch throw clears `success_`. If the user edited the statement, the direction still needs to learn the columns. So `takeNaturalColumns` gains a `fromDialog` flag, true on that path and false in `takeNaturalCreate`. Without the tick, the old `buildColumnList(true)` path stays as it is.

The flag matters in `TransferToSqlServer`. When the types come from the dialog, the user may have chosen a different DECIMAL size or a non-exact type. So the recorded `naturalExactSize` values would wrongly refuse or accept values, and I skip them. Identity is the same kind of problem. The source may have an identity column while the confirmed statement no longer declares one. So I set `insertColumns_` only when `statement_` contains " IDENTITY", matched case-insensitively. `rowStatements` then keys the IDENTITY_INSERT on/off pair on a non-empty `insertColumns_` rather than on `source.hasIdentity()`, keeping the two decisions consistent. The base class comment and the signature in the header also change. The PostgreSQL direction's override needs a look for the new parameter.

Tests should cover several cases:
- A ticked transfer with an unchanged dialog statement gets the natural CREATE and its identity handling.
- An edited statement that drops IDENTITY gets no IDENTITY_INSERT pair.
- An edited statement records no exact sizes.
- An unticked transfer still builds the column list.
- `describeTable` throws on an empty catalogue and gives the same result for both source kinds as the old inline code did.